Taking back a run can act on files and folders the run never placed. Today a placed file is recognised only by device, inode, size and modification time. A file written later can match all four: inode numbers are reused, and modification times are easy to set or to carry over in a copy. A folder the run used could also have been swapped for another folder or a link since then. I want the record of what a run placed to be strict enough that take-back only touches what is still really the run's own, and skips anything else.

Right now `IdentityOf` builds a `FileIdentity` from a `struct stat` and keeps four things: `st_dev`, `st_ino`, `st_size` and `st_mtim` counted in nanoseconds. After `placeReplacing` succeeds, `CopyFile` calls `fstat` on the copy's descriptor and fills `done.placed` only if that call works. That is the only evidence take-back has that the file at the target is the one we wrote. The weak part is the modification time. A user can set it, and a copy usually keeps it from its source. Once our file is deleted, its inode number can be given to a new file. So a different file of the same size can end up looking identical.

I will record two more times. The change time cannot be set from user space. The birth time differs for every new inode where the filesystem records it. Plain `fstat` does not return birth time, so the new helpers use `statx` and ask for `STATX_BASIC_STATS | STATX_BTIME`. When the mask shows no birth time, I store 0, and the comparison code should treat 0 as unknown; that part still needs a look. The device number is rebuilt with `makedev` from `stx_dev_major` and `stx_dev_minor`, so it stays comparable with values that came from `st_dev`. I keep `IdentityOf(struct stat)` for callers that already hold a stat result. It now fills the change time too, and sets birth time to 0. File lookups pass `AT_SYMLINK_NOFOLLOW`, so a link sitting at the name is identified as the link itself and never as its target. The descriptor form passes `""` with `AT_EMPTY_PATH`.

The change time moves whenever metadata changes, including on rename on many filesystems. So the identity has to be read after the copy is placed under its final name, not before. In `CopyFile` I take it from the open descriptor right after `placeReplacing`. As before, if the query fails, `done.placed` is left untouched.

Folders need a separate, smaller identity: device, inode and birth time. Size and modification time are useless for a folder, because they change every time an entry is added or removed. This lookup also has to reject anything that is not a directory, and it does so by returning false with `ENOTDIR`. The caller passes its own flags. Resolving a path by name can use 0. Checking an `O_PATH` descriptor opened with `O_NOFOLLOW` passes `""` with `AT_EMPTY_PATH`.

Other code has to follow. `FileIdentity` needs the two new fields and matching logic that respects "unknown". A folder identity type with a way to compare needs declaring in the header, and the journal probably has to store the new fields. Tests should check the following. A file replaced at the same name, with its modification time reset to the recorded value, no longer matches. A symlink at the name is not followed. The folder lookup fails with `ENOTDIR` on a regular file. The identity taken right after placing equals a later lookup of the target by name.